When I build an HTML site from several source folders that each hold a file with the same name, such as rtl/fpmake.pp and packages/fpmake.pp, only one of them gets a page. Every source should get its own page, and there should be no complaint about it. Large trees like this are common, and silently losing pages makes the site incomplete.

In `run`, whenever results are being saved, the collected walk goes through `Drop_Name_Clashes`. That step removes jobs whose output names collide under each job's save options. It makes sense for saved files, where two sources with the same base name would land on the same target. A site, though, stores each page under its source's own path, such as s/rtl/fpmake.pp.html. Same-named files from different folders therefore never share a page name, and dropping them only throws work away. I intend to skip the clash step when `html` is set, so the condition becomes `saving && !html`. I'll add a comment saying why. I'd rather do this than teach `Drop_Name_Clashes` about site paths, because the site never overwrites anything.

The test should give two folders the same file name, build a site quietly, and expect status 0 and empty stderr. It should also check that both s/rtl/fpmake.pp.html and s/packages/fpmake.pp.html exist. The empty-stderr check catches any clash warning that might remain.